The field tables in this config-record file have drifted from the project's usual formatting, probably the formatter's, so reformatting produces noise whenever someone touches them. Separately, the note on the ProxyGroup exclude-filter field does not say plainly that the stored key is "expected-filter" and not "exclude-filter", so readers may "fix" it and break existing saved configurations. I want the tables formatted consistently and that note made unambiguous, with no change in behaviour.

Right now `Tun::fields()` puts `enable` and `device` on one line and every later field on its own line. `ProxyGroup::fields()` does the reverse: short entries like `proxies`, `use`, `interval`, `lazy`, `url`, `timeout`, `hidden` and `icon` each get their own line. Neither matches what the formatter probably emits, so any nearby edit picks up unrelated whitespace churn. I'll lay out both tuples the way the formatter wants them: `device` on its own line in `Tun`, and the short `ProxyGroup` entries packed in pairs. The field order, keys, `.named()` aliases, `.required()` flags and the `readWith`/`writeWith` hooks on `type` all stay exactly as they are. Only line breaks move.

The real risk is the comment over `field("expected-filter", &ProxyGroup::excludeFilter)`. It says the key is what "earlier versions wrote". That invites someone to rename the key to the more obvious "exclude-filter", which would stop stored configurations from loading that filter. I'll reword it to name both spellings and give the reason: stored configs depend on this key. I'm not adding a fallback that reads both keys, because that would change behaviour and is a separate decision. If there isn't one already, a round-trip test should check that `excludeFilter` is read from and written to "expected-filter", and is exposed as "excludeFilter", so a rename fails loudly.